When the window's own key handling catches a key that is meant for the reading pane and answers it by loading other text into the pane, the program treats that load as if the user had typed it. The window then comes up modified, and the load can be saved over the recipe that was shown before. Only the user's real edits of the pane should count as changes. Text the program loads because of a key should leave the stored recipe untouched.

Right now a single ReadingPaneWatcher sits on qApp. For every input event sent to a widget it sets paneUserInput_ to whether the target is a reading-pane widget, and when that is true it clears the mark on the next event-loop turn with a serial-guarded singleShot. The problem is ordering. Application filters installed before ours, such as the window's key handling, run while the mark is already set for a key aimed at rtbSee. So if that handler calls TextRTF to load something, the load counts as user input, Modified turns true, and leaving the recipe writes the loaded text back over it. The mark goes up too early for events addressed to the pane itself.

I want the application-level watcher to stop marking events whose target is rtbSee or its viewport. It should only clear the mark for them, while still setting it for menus opened from the pane and clearing it for any other widget. A second watcher instance, with an onPane flag, gets installed on rtbSee and its viewport. Object filters run after application filters and right before the pane's own handler, so the mark covers only what the pane does itself. The Close handling stays on the application instance. WatchReadingPane must bail out when rtbSee is null.

The test installs a filter ahead of the window's own watchers that loads text on F12 and swallows the key. It then checks three things: the pane shows the loaded text, Modified stays false and PaneRecipe is 0, and after moving to another recipe the stored RTF of recipe 2 is unchanged.